When several drafts are extracted in one run, one draft's subtitles can still silently overwrite another's. The clash check compares only the main output name, and compares it exactly. It misses names that differ only in letter case on Windows and macOS, the per-track files, and the case where everything goes to one `-o` file. It also blames a later draft for a name held by a draft that failed and wrote nothing. A draft should also never write into a place that is not a proper output. A refused draft should write none of its files, and the message should name the clashing files.

Today `assignOutputs` gives each draft its output path and also guards against clashes. It keeps a map from the exact output string to the first draft that claimed it. A later draft with the same string gets a `knownProblem` saying its file is that of the earlier draft. This check has several gaps. It runs only on the folder-derived name: when `line.outputFile` is set, every draft gets the same file, and the loop skips the check entirely. It compares raw strings, so `a\Clip` and `b\clip` produce `Clip.srt` and `clip.srt`, which Windows treats as one file, and the second silently replaces the first. It never sees the per-track files that `deliver` builds from `outputPath(..., file.track)`. It also runs before extraction, so a draft that later fails still holds its name and makes an innocent draft be refused.

I want the check to follow what is actually written. The natural place is `deliver`, which already runs once per draft through `runInOrder`'s second callback. Delivery is probably serialised in job order there, and the progress reporting relies on that too. So a map shared across deliveries is enough, with no locking, but I should confirm that `runInOrder` really serialises this step. The map is created in `runExtract` next to the jobs and passed by reference into `deliver`. `assignOutputs` shrinks to choosing paths.

Keys must compare as the system compares names. The new `fileNameKey` in the platform's file-identity header folds case on Windows and macOS and returns the path unchanged on Linux. I key the map by it, and the message still prints the name as the draft spelled it. An earlier draft's file is recorded just before its write is attempted. A draft that fails extraction, or has a known problem, returns before that point and claims nothing. Standard output is never recorded, because several drafts writing to it in turn is not a clash.

A draft with several tracks must be all-or-nothing. If any one of its files clashes, or is no place to write, none of them is written, so I never leave half a set behind. I first build the full list of output paths. `deliveryProblem` then asks `outputRefusal` about each real path, given the draft's folder and file, and after that looks for clashes. Only when nothing objects do I write. On refusal I also clear `job.result` so its bytes are not kept. The clash message names every clashing file. It uses the singular "its output file … is that of" for one and "its output files … are those of" for several, and blames the draft that holds the last clashing file found. Mixed cases are possible, where some files clash and others do not, and the whole draft is refused either way.

A few edges remain. A file that was claimed but whose write failed stays claimed. I think that is right, since the later draft would land on the same doubtful file. The `-o` case with several drafts now refuses every draft after the first, instead of overwriting silently. A draft without a name still reports its known problem first, as before.

Tests should cover names that differ only in case on Windows. The second draft is refused with "its output file subs\clip.srt is that of <first> already; not written", only `Clip.srt` exists, and it holds the first draft's bytes. A read-only output should be left untouched, with the system's reason after "cannot write ro.srt: ". Elsewhere the tests should show that a failed draft frees its name, that a multi-track draft whose track file clashes writes none of its files, and that repeated `-o` runs refuse the later drafts.